The gun-settings dialog draws its slider image as one wide bar stretched across every bullet column at a fixed spot. That bar does not tell the user how many bullets are in use. The rows of captions and spin boxes, and the answer buttons, also sit in a cramped layout. The dialog should show a small slider mark under the last bullet currently in use, and it should move when the bullet count changes. The rows and buttons should be re-spaced to leave room for the mark.

Right now paintEvent draws m_sliderImage into one rectangle that starts at COLUMN_X - 20, y 150, and spans COLUMN_PITCH * (GUN_BULLETS - 1) + 49 wide and 20 tall. Its size and position depend only on constants such as GUN_BULLETS. The loop right after it already iterates over m_count, so the dialog knows how many bullets are active, but the slider ignores that. The slider should act as a marker, not a stretched bar. I will draw it as a 16 by 24 rect at y 185, with x set to COLUMN_X + COLUMN_PITCH * (m_count - 1) - 3, so it sits under the last active column. I'll add a short comment saying the mark follows the last bullet in use. This depends on m_count being at least 1. The constructor calls setBulletCount(GUN_BULLETS), so it starts valid. I should check that setBulletCount clamps its input and triggers a repaint, because if m_count were 0 the mark would fall left of the first column.

The mark now takes up space down to about y 209, so I move the three rows from ROW_Y 195/230/265 to 215/250/285. I keep the 35-pixel spacing between them. The answer buttons move from 340 to 345 to keep clearance below the last row. The row captions get narrower and move left, from x 10 with width 140 to x 5 with width 125. That keeps their right edge clear of the spin boxes, which are placed from COLUMN_X. The spin boxes already take their y from ROW_Y, so they follow the rows without further edits.

A test should check that the slider's x tracks m_count at the minimum and at GUN_BULLETS. It should also check that no row caption overlaps the first spin box, and that the buttons stay below the delay row.